When a comment containing characters like "é" or Chinese text goes out to the tracker, the bytes sent do not match the UTF‑8 the tracker holds, so it stores and echoes garbled text. All text should go out as UTF‑8. Bytes read from the tracker that are not valid UTF‑8 must still be written back exactly as they arrived.

Today the comm output treats a character up to U+00FF as one Latin‑1 byte, so "é" leaves as the single byte E9. The existing test also expects "中" to leave as E4 B8 AD, so only the Latin‑1 range is off. On receive, ReceivePath builds each info character from one byte, and lines come from decodeLineBytes with one character per byte. I want real text encoded as UTF‑8. A plain UTF‑8 decode would not do, because a line such as "A\xB0\xE9\xFF" is not valid UTF‑8 and would come back changed when a read‑then‑write sends it to the tracker. So decoding has to keep each stray byte in a form that encoding turns back into that same byte.

The test should pin down both directions in one stream. The tracker bytes go out untouched, then "中é" goes out as E4 B8 AD C3 A9, nine bytes in all. Elsewhere, the receive box needs a stream decoder that is fed every byte, even while the frame is hidden. The line‑length check in the line assembler now has to count characters, not bytes. A leading byte‑order mark in a settings file should be skipped, and the fuzzers need to check the round trip.